In the reader's zip directory code, the optional fetch of the zip64 locator is hard to follow. Whether it is in range is tested twice, once to pick the read and once to decide that a failed read is an error. Behaviour should stay exactly the same, but a reader should be able to see at a glance that a failed locator read always reports that the file cannot be read.

When the end record's fields are at their zip64 markers, ReadZipDirectory looks for a locator just before end_at. Today a ternary yields nullptr when end_at is less than LOCATOR_SIZE and otherwise calls Fetch. A separate line then tests end_at >= LOCATOR_SIZE again, together with locator == nullptr, to return CANNOT_READ. The result is correct, but the range condition is written twice. Also, nullptr means two different things: there is no room for a locator, or the read failed. Only the repeated condition tells them apart, so a later edit to one copy could quietly let a failed read pass as a zip without a locator.

I will start locator at nullptr and fetch only inside a block guarded by end_at >= LOCATOR_SIZE. The CANNOT_READ return goes right after the Fetch in that block. The condition then appears once, and nullptr after the block can only mean there is no room for a locator. The "PK\6\7" check and the rest stay as they are. This is not meant to change behaviour. Tests that fail each read in turn should probably also cover this path: a failed locator read must give CANNOT_READ, and a file too short for a locator must still be read as having none.